Calling a compiled `async def` currently costs two heap objects: the coroutine itself, plus a separate tuple that holds its bound arguments. Code that creates many short-lived coroutines pays for that extra allocation and copy on every call. A coroutine should be a single allocation that owns its arguments directly, with behaviour unchanged. Arguments must survive across awaits, must be released as soon as the coroutine finishes or is closed, and cycles through them must still be collected. A stray local copy of the optional-attribute helper should also go in favour of the shared one.

Today `CoroutineObject` has a fixed size, and its `locals` field points to a tuple or is NULL. On a coroutine call, `function_vectorcall` binds the arguments into stack arrays, builds a tuple of size n, moves each bound reference into it, and passes the tuple to `new_coroutine`, which takes another reference. In `run_steps` I take a fresh reference to that tuple for the whole run and read its items through `PySequence_Fast_ITEMS`. That is one extra object per call, and the only reason for it is that the coroutine has no storage of its own for a variable number of references.

I will turn the coroutine into a variable-sized object. It gets `PyObject_VAR_HEAD` and a trailing `PyObject* locals[1]`. The spec's basicsize becomes `offsetof(CoroutineObject, locals)` and its itemsize becomes `sizeof(PyObject*)`, so a coroutine with zero arguments carries no slot at all. Allocation goes through `PyObject_GC_NewVar` with the argument count, and `ob_size` records that count. `new_coroutine` now takes a plain array plus a count and makes its own new reference to each argument. The caller then hands over its bound array and keeps ownership of it, and the coroutine no longer needs the tuple. A small `clear_locals` helper walks `Py_SIZE(c)` slots. `finish` uses it, and `coro_traverse` visits each slot instead of the tuple. `run_steps` builds its `Call` directly from `c->locals` and `Py_SIZE(c)`.

The subtle part is lifetime while a step runs. Until now, `run_steps` held its own reference to the tuple, so a `tp_clear` from the collector in the middle of a step could not free the arguments out from under it. With the arguments stored inline, the step reads the coroutine's own slots. For that reason `coro_clear` must leave them alone while `c->running` is set. It still marks the coroutine finished and drops `fn`, `awaiting` and `frame`, and `run_steps` keeps its own reference to `fn`. Once the step returns, `finish` clears the arguments. Outside a run, `coro_clear` empties them as before, so cycles through an argument still break. I still need to check that `coro_dealloc` releases the slots too, either through `coro_clear` or directly.

The caller side changes with it. With no steps, `start_coroutine` passes no arguments at all, as before. Otherwise it passes the raw bound array. That also allows a fast path: when there are no keywords and the positional count equals both `argcount` and the total parameter count, the caller's argument array already is the bound arguments. It can then go straight to the coroutine or the body without running `bind`. Every pointer in that array is non-NULL and held by the caller for the duration of the call, so `Py_NewRef` in `new_coroutine` is fine. The header declaration of `new_coroutine` changes to match.

While I'm in this file, I'll drop the anonymous-namespace `optional_attr` copy. The shared header's `const char*` overload now forwards to the `PyObject*` version. That leaves one definition that covers both the `PyObject_GetOptionalAttr` and `_PyObject_LookupAttr` cases, instead of a second one here.

Tests should check several things. Arguments must stay readable across several awaits, for positional-only calls on the fast path and for keyword, default and `*args` calls on the bound path. A coroutine function with no parameters must still work. Closing or finishing a coroutine must release its arguments, which a weakref to an argument can show. A cycle in which an argument refers back to its own coroutine must be collected. Forcing a collection from inside a running step must not disturb the arguments that step is still reading.